The parser tests repeat the same boilerplate in several places. Three list tests each build a comma-separated run of "a" words with their own hand-written loop. Two tests each spell out the long call that takes the surface text of the first root of a parse forest. This noise hides what the tests check and makes it easy for the copies to drift apart. I want the parser test file tidied so each test states its input size and its expected surface length plainly. No test should change in behaviour or in what it asserts.

The tests LongLeftRecursiveList, LongListOfNodes and RightRecursiveList each declare an empty string and loop n times, appending "a" first and ",a" after that. The sizes are 100000, 100000 and 300. DeepNestedParens and LongLeftRecursiveList also each call engine::structure::ast::text_from_node(r.value().arena, r.value().segments, r.value().roots[0]) into a local variable, only to check that variable's size. These are plain copies, with no variation except the count. They make the long-input tests read as setup instead of intent.

I'll add two small helpers near the top of the file, next to the existing run helper and the grammar factories like parens(). The first takes an int count and returns the "a,a,...,a" text. The second takes a FusionAST and returns the surface text of roots[0]. A free function fits this file's existing style better than a fixture or a macro, and it keeps each call site to one short expression.

The surface helper has one edge case: it indexes roots[0] without checking. Every current caller has already done ASSERT_TRUE on the result and checked is_complete(), so a root is expected to exist. I'll keep that precondition in place rather than add checks the original code never had. For comma_list, n of 0 gives an empty string and n of 1 gives "a", the same as the old loop. The first word gets no leading comma, exactly as before, so the text is byte-for-byte identical.

The call sites then become single expressions. In DeepNestedParens the comparison against 2 * (2 * 10000 + 1) - 1 stays as it is. In LongLeftRecursiveList the comparison against 2 * (2 * 100000 - 1) - 1 stays as it is too. The node-count check of 100001u does not change, and neither does the unclosed-paren case with 10000 '(' characters. RightRecursiveList keeps its smaller 300-word input and its comment about why the size is smaller. I am not touching any grammar or assertion.

Nothing new needs testing, since the helpers only repackage existing expressions. What matters is that every parser test still passes with the same expected sizes. That confirms the generated inputs and the extracted surface text are unchanged. The helper is probably worth reusing if other tests in this file build comma lists, but I'd check before widening the scope.